Writing large output files through AtomicFile is slow today. Each record goes to the stream on its own, with a second write for its CR LF ending. Large runs should write faster. The bytes in the file must stay exactly the same and in the same order, and write failures must still be reported by name with their reason.

Today AtomicFile::writeLine makes two calls to out_.write for every record, one for the text and one for "\r\n". After the calls it records the first failing errno in writeErrno_. With many records, those per-line calls cost a lot. I want lines to collect in a std::string buffer and go to the stream in large chunks, about a megabyte at a time. I make writeLine inline so it appends to the buffer and calls writeBuffer once the buffer reaches the threshold. A separate writeBuffer does the real write, keeps the same errno capture, and clears the buffer. The constructor reserves a bit more than the threshold, so the buffer does not reallocate when one last line pushes it past the limit.

finish() has to flush whatever is left in the buffer before out_.flush, or the tail of the file would be lost. An empty buffer should be a no-op. A write error can now happen long before the end of the run, so writeErrno_ must hold it until commit. The test should write more than two megabytes of lines of varying length. It then checks that the committed file matches exactly, which covers several flushes, their order, and the final partial chunk.